In the request dialog, the "Numero" field silently swallows anything it cannot hold. A clerk typing "123/2025" ends up with "1232025" and no warning, and extra digits past the limit vanish the same way. Each refused character or overflow should be met with a clear warning.

The keyboard path around the applicant is also awkward. "Seleziona da Elenco" sits beside the applicant search but is reached last by Tab. A choice made from the list leaves the clerk stranded on the button. The list button should come right after the search box. Both finding an applicant and choosing one should move on to the provision's code.

Today `m_numero` only has its width set and a `textEdited` hook that writes NUMERO into the row. Whatever limits it carries come from elsewhere, probably a validator plus `maxLength`. When a key breaks those limits, QLineEdit drops it and at most emits `inputRejected`, which nothing listens to. A "/" in "123/2025" just disappears and the number stored is wrong. The same silent loss happens past the length limit. I want the clerk told, at the moment of typing, what was refused and why.

I handle keystrokes in the dialog's existing `eventFilter`, because there I can name the offending characters. For a printable key press without Ctrl or Alt, I collect every character that is not an ASCII digit. `QChar::isDigit` alone would accept other scripts' digits, so I also require the code point to be at most '9'. If anything is refused, I show a warning quoting it and swallow the event. Otherwise I check the length the text would reach, which is current length minus the selection plus the typed text. If that exceeds `maxLength()`, I warn with the limit and swallow the key too. Returning true before the line edit sees the key means it never rejects it itself, so there is no second message. Paste and drop do not arrive as key text, so I also connect `inputRejected` to a general warning: only digits, at most 16. Ctrl and Alt combinations pass through untouched so shortcuts like Ctrl+V still reach the field. Non-printable keys, such as arrows and Backspace, pass through as well.

The tab order currently runs from `m_richsearch` to `m_codice` and on to `m_esci`, then ends with `m_seleziona`. The button sits beside the search box, so I place it directly after `m_richsearch` and before `m_codice`, and drop the trailing link from `m_esci`. `DialogKeys::pressOnEnter(m_seleziona)` stays, so Enter on the button opens the list.

That reorder breaks the Enter path in the search box. After `autosearchRich` finds the applicant, the code sends a synthetic Tab to `m_richsearch`. With the new order, that Tab would land on the list button instead of the provision's data. I replace it with a direct `m_codice->setFocus(Qt::TabFocusReason)`. The not-found branch still returns focus to the search box.

`selezionaDaElenco` should behave like a successful Enter, but only when something was actually chosen. I read `ID_RICHIEDENTE` from `ttRICHIESTE` before and after `selectFromList`, and move focus to `m_codice` only if it changed. A cancelled list, or picking the same applicant again, leaves focus where it was. Picking the same applicant is a slight blind spot, but harmless.

A test should drive the dialog by keyboard alone. Typing "123/2025" into the number should raise the "/" warning and leave "1232025" without the slash. A seventeenth digit should raise the length warning, and selecting text and typing over it should not. From the search box, Tab should reach "Seleziona da Elenco" before the code field. Enter on a found applicant should put focus on the code field. Choosing from the list should do the same, and cancelling the list should not move focus.